When the dial dialog starts and the mobile connection is already up, it takes that connection as its own. The caller's later hang-up then ends a connection that someone else made. It should leave such a connection running and only ever hang up a connection it dialled itself.

While the dialog shows its short early-end notice ("no dial-up" or "already connected"), pressing "Abbrechen" should close it at once. The result should still be OK, because nothing was dialled.

Users should not lose a link they opened themselves, or have to sit through the pause.

Today, when the dial dialog finds the requested profile already active, it keeps a hold on that connection. `HangUp()` then returns true and tears it down. The test for the early ends says this outright: "already connected" has `holdsConnection` set, and the test expects the network manager to have no active connections afterwards. The lower-level `DialProgress` test encodes the same rule. In the mobile-profile test, a second dial that finds the link up also ends it on hang-up.

The cause is that a found connection is treated the same as one this dial opened. I want ownership to follow who started the connection. The alternative of keeping the hold and making callers skip the hang-up in this case pushes knowledge onto every caller, and it is easy to get wrong. Instead, "already connected" should hold nothing. `HangUp()` should return false, and the connection should still be listed as active afterwards. Because no early-end case now holds anything, the dialog test can drop `holdsConnection` entirely. It can check that `HangUp()` is false and that the active count is 1 exactly when the case had an active connection, and 0 otherwise. The `DialProgress` table flips "already connected" to false, and the second dial in the mobile-profile test leaves the link alone.

For the pause, pressing the cancel button (object name `idc_2`) should end the wait immediately and still return `kDialOk`. Cancel here means "don't wait", not "the dial failed". The rules should hold in both cases, "no dial-up" and "already connected". With cancel pressed, the lower timing bound no longer applies, but the upper bound `maxMs` still must. The status text should still be the one the watcher saw, and no message boxes should appear. The dialog must check the button while it is paused rather than only after the delay. That logic probably lives in the dialog or in `DialProgress` and still needs a look.

The test helper `ModalWatcher` has to take an optional action that it runs against the `CDialProgressDlg` once the dialog is up, so that the test can click the button. Each case then runs twice, once with cancel pressed and once without, under its own `SCOPED_TRACE`.

I will also replace the fixed `qWait(300)` before the dialog opens with `qWaitFor` on the active-connection count, up to 5000 ms. The setup then waits for the scripted activation instead of relying on a guess at its timing. The tests should pin down five things: the OK result, the time bounds, the status seen, that no message box appears, and that a connection made elsewhere survives the dialog.